The score view class is far too big. It owns all the page-geometry arithmetic itself: the scroll-bar state, the ruler offset, the page grid and count, the tenths-to-pixel conversion, the staff-space size, and the client-to-canvas and client-to-page-unit mappings. The text editing that is being split out of the view needs the same conversions and should not have to reach into the whole window to get them. I want this geometry kept in one place that the view and its helpers share. Drag tools, ghost placement and slur feedback must land on exactly the same pixels and page units as they do today.

Today the drag-tool, ghost and slur code in this file calls the view's own members for every coordinate step. These are Px, PageOrigin, ClientToCanvas, RulerWidth, PageGrid, PageCount, HorzBar and VertBar. The file also defines two small helpers. StaffSpacing just forwards to StaffSpacePixels. ClientToPageUnits maps a client point into page units using the origin of CursorPosition.Page, the scroll positions and the ruler width, widening to int64 before multiplying by 800 and dividing by Zoom. StaffSpacePixels itself lives in another file of the view.

The root problem is that this arithmetic has no home of its own. The text editor now being extracted needs to convert between client, canvas and page coordinates. Giving it the whole TQSWindow would keep the coupling I am trying to remove. So the view gets a geometry_ member that owns the scroll bars, the page grid and count, and the conversions. The constructor builds it with the view, Rule and the screen pixels per inch, and hands it to the text editor. Other classes such as TMovedByClamp reach it through a Geometry() accessor.

I could leave thin forwarding wrappers on the window, like the existing StaffSpacing, to keep the call sites short. That would recreate the duplicate surface I want gone, so I remove both StaffSpacing and the window's ClientToPageUnits and call geometry_ directly. The geometry version of ClientToPageUnits takes the page as an explicit argument, because the geometry object should not know about the cursor. FinishTool therefore passes CursorPosition.Page for both DragStart and DragPoint. That keeps the old behaviour of measuring both ends against the cursor's page even when a drag crosses pages.

In LocateGhost I replace every Px, the page-grid loop and its bounds, and StaffSpacePixels with the geometry_ equivalents. The loop still checks j against both PageCount and PageGrid.size(), so a grid that is stale relative to the count still cannot be indexed past its end. DrawGhost sets the viewport origin from geometry_.RulerWidth() and the geometry scroll positions. DrawSlurFeedback's cx and cy lambdas and its endX switch to geometry_'s PageOrigin, Px and scroll bars. None of the arithmetic changes, only where the values come from.

The other files need the same treatment. PointToCursor and ScorePositionToScreen move to geometry_ for Px, ClientToCanvas, the page grid and PageOrigin. DrawNavigator checks geometry_.PageGrid. SetPagePerHorz delegates to the geometry's own setter. StaffSpacePixels leaves the view's file, so any remaining caller of StaffSpacing or the window's StaffSpacePixels still needs a look and must go through geometry_ too. PointToCursor still reads Zoom directly for its bar-click tolerance. I need to check that geometry_ sees the same zoom value the view holds, because Px and the page-unit conversion depend on it.

A test should pin the conversions numerically. ClientToPageUnits must give the same results at several zoom levels, scroll offsets and cursor pages, including large coordinates where the int64 widening matters. Ghost placement should hit the same page, row, slot and tick for a given client point, including a point between staff rows and one in the last row. Slur feedback endpoints should come out unchanged when the horizontal scroll is non-zero. A line or box drawn with the drag tools should produce the same normalized rectangle in page units as before.